The command tests each build their own harness from scratch. Each one wires the static session and display pointers into the command base class, fills the node cache with hand-written brace initialisers for origin, base, meta and the user layers, and swaps std::cout's buffer to capture output. The graph-edit test, the layer test and the persistence test all repeat this with small differences. That makes the fixtures noisy and easy to get subtly wrong. It also makes any change to the record layout or to how commands read their line a chore across many files. I want one shared way to set up and run a command in tests, and these fixtures rewritten to use it.

Right now GraphEditTest owns a TempDir, a ReplSession and a ReplDisplayController. In SetUp it assigns them to NormalCommand::session and NormalCommand::display. It has its own Outcome struct and a run() that refills session->lineStream, redirects std::cout into an ostringstream, calls command.run and restores the buffer. The node cache entries are aggregate literals such as {true, id != ORIGIN, false, STATE_DIR / id, id} for the built-ins and {false, false, false, id, id} for files. Those positional booleans carry no meaning at a glance, and the same pattern is copied in LayerModel and partly in the persistence test.

I am pulling the runner into a support helper, CommandRunner, that holds dir, session and display and offers run(command, line) returning an Outcome, plus a static capture for free functions like saveState. I am also adding graph fixtures that give initialCache(), abstractRecord(id, layer) and fileRecord(id). Then GraphEditTest can simply inherit CommandRunner alongside testing::Test and drop its members. I considered a common gtest base fixture instead, but LayerModel is a plain struct built inside each test and the persistence test is a bare TEST. A mixin type that any of them can inherit or instantiate fits all three. The helper probably does the static pointer wiring in its constructor, and I still need to check that it also sets UtilityCommand::session, since Refresh relies on it.

The fixture's observable state must stay identical. The "ideas" entry must be abstract and marked as a layer, matching the old literal for non-origin built-ins. initialCache() must reproduce origin, base and meta exactly as before. a.txt and b.txt must stay plain file records keyed by their own name. The includes shrink to match: iostream, memory, sstream and the cli headers move into the helper, and unordered_set becomes explicit because Ids uses it. The existing tests act as the check, so DeleteOfTwoDoodles and the rest should pass unchanged against the shared runner.